When the language is switched in the settings, the desktop buttons, the connect and setting buttons and the hints all change at the next status refresh. The wall and page entries in the channel box do not. They keep the language they were created in, such as "4 画面" or "已存摄像机", so the box shows two languages at once. These entries should follow the chosen language like the rest of the window.

Today OnCreate fills kIdChannelBox from kWallEntries through Tr, once, and nothing rewrites those items afterwards. The status-refresh branch of ProcessWindowMessage re-translates the connect and setting buttons and the desktop buttons, but the list entries are left alone. The Window interface can only add items to a drop-down, so it needs a way to replace an item's text in place. That way has to be implemented in MemoryWindow and QtWindow. In the Qt version I'll block signals while setting the text so the channel box doesn't act as if the user picked something. Clearing and refilling the box would lose the current selection and fire change events, so replacing the text in place is the better fit.

I'll follow the tipsEnglish_ pattern: remember the language the entries were last written in and rewrite them only when it differs. That way a refresh that doesn't change the language costs nothing. The items start at kFirstWallEntry. An index that doesn't exist should do nothing and not fail. The test should check that an entry (index 16, "4 画面") and the saved-camera entry (index 26) appear in Chinese. Then, after SetEnglishTexts, a Refresh and a Pump, index 16 should read "4 cameras".